Several configuration calls stop early or garble data when the device does not answer as expected. Reading a port's settings gives up before asking for the delimiters if the first reply is incomplete. Changing only the link mode and virtual COM flag does nothing if the first read falls short. With a refused password, the new settings are never sent at all. Reading the stored link data of a mode is corrupted when replies arrive split across segments. Every request should still go out, the report should say what came back, and stored link data should be gathered intact.

Today `get_port_settings` closes the link and returns nothing as soon as `session.read_port` reports an incomplete read, so the delimiter request never goes out. `set_link_and_virtual_com` does the same after its first read, and it also returns nothing when the link exchange comes back short. In `set_port_settings`, a refused login skips the exchange entirely, leaving `echoed` false and nothing sent. The caller therefore cannot tell what the device would have said, and the sequence of requests depends on how the first reply went.

For `get_port_settings` I keep the outcome of `read_port` in a flag and let the delimiter request go out on the same connection regardless. Only after closing the link do I return nothing if the first read was incomplete. In `set_link_and_virtual_com` the link request is also sent whatever the read gave, and the settings are returned as the device reported them. Only a failed connect yields nothing; the report's mask tells which replies actually came. The declaration comment has to say this, since callers that took nothing to mean "no answer" now get a value back and must check the mask.

For a refused password I could keep skipping the send. But the point is that the request goes out and the device's own answer ends it. So the exchange always runs, and when `report.refused()` is true the handler returns `kStatusRefused` instead of the parsed status. That should end the wait on the first answer, the way a refused login does on the read side, so no time-out is sat out. `complete` still requires an accepted login and echoes, so the call still returns false.

The stored-data bug is in the block handler of `get_stored_link_data`. `collect` hands each block to the handler starting with the unfinished record carried over from the previous receive. Parsers want that, because the record completes there. The byte-gathering handler, however, already copied those bytes the first time, so split replies get duplicated bytes in `gathered`. I don't want to change `collect` itself, since the record parsers depend on seeing the carried record whole. Instead, the request-reply object records how many carried bytes open the current block, set just before the handler runs and exposed as `carried_in_block()`. The gathering handler skips that many bytes, clamped to the block length, before copying.

Tests should pin down each case. In the refused-password fault test, `set_port_settings` should return false with `report.refused()`, `report.sent` true and `report.quiet_waits` zero. In the split-segment test, the port should first report `LINK_TCP_SERVER`. Then `get_stored_link_data` with `LINK_QUERY_TCP_SERVER` should return that mode, and its `ext` should match the port's own `ext` over `ext_len` bytes. The `get_port_settings` path with an incomplete first read still needs a look, to confirm it returns nothing yet still reads the delimiters without an extra quiet wait.